When a Decompress replaces the primary product and a sync to disk fails (an I/O error from a USB disk, a network share or thin storage), the replacement cannot say so properly. Today swap only succeeds or fails, and a failure is taken to mean the old products are back. After the new products are placed, though, a sync failure must not undo the swap. In that case the staging folder and the zip sources have to stay for the next run to finish. Callers and the startup recovery must be told which of these happened, so that nothing claims success and nothing is lost.

Right now `swap` returns a bool. The header describes it as all or nothing: when a step fails, the renames are undone and the reason goes into `why`. `discard` removes the staging folder unless it holds old products that could not be put back. `StagingRecovery` reports only two things, `putBack` and `kept`. So there are two cases with no name. In the first, the swap has counted and the new products are in place, but the swap's end could not be written through to disk. In the second, a staging folder's moves could not be made durable, so recovery cannot settle it yet.

The cause is that success and durability are folded into one bool. Once the new products are checked in place, the swap counts, and undoing it then would mean moving renames around on a disk that is already failing syncs. It is better to say that it is in place but not on disk. Then the caller keeps the sources and the old products, and the next run's `recover_staging` finishes the job. So I replace the bool with a three-way `SwapOutcome`: Undone, NotOnDisk and Done. I keep `holdsOldProducts()` for the undo that could not return everything. I also add `leftForRecovery()`, so that `discard` knows to leave the staging folder in place. That covers the swap's end not reaching disk, and also the undo not reaching disk. I considered making NotOnDisk an exception instead. But the caller has to branch on it like an ordinary outcome, and an exception would blur the "never undone once it counts" rule.

For `StagingRecovery` I add an `unfinished` list of reasons. A staging folder whose moves, or whose finished swap's end, cannot be synced is left whole and reported, and the next recovery tries again. The header doc for `recover_staging` and the one for `discard` should say this.

Other code has to follow. The caller in the window needs to keep the zips and must not report success on NotOnDisk. The startup recovery message should name the unfinished folders as well as the kept ones. Baseline-file writes should log why they failed. The killed-at-step test helper compares against `SwapOutcome::Undone` now, because NotOnDisk and Done both mean the swap counted. The record-writing and folder syncs in the implementation probably need to throw a not-on-disk error that the swap can map to the right outcome. That still needs a careful look step by step.

The test should make each sync fail in turn during a replacing Decompress. After each one it should check four things. The primary folder holds either the old product or the new whole one, with its baseline. The secondary is untouched. A zip is gone only when its product is whole in place. Nothing reports success, and the log or the message names the path that could not be written. It should then run the next Decompress and check that it ends whole and that what was left for recovery is settled.